Two GDI tests fail for reasons that lie in the tests, not in the drawing code. The bitmap-depth test expects pure red to read back exactly from a 16-bit DIB, but a 5-5-5 surface cannot hold 0xFF in a channel. The viewport-clipping test checks that text drawn wholly outside the viewport leaves no ink, but its blue background repaint is itself clipped, so ink left by the earlier partly-cut text still counts. Both tests should check what they mean to check, for every depth.

In DepthsGiveFormatsPitchesAndOneCountedContext I loop over 16, 24 and 32 bits, fill a red rect through the DC, and compare pixelAt(g, 1, 1) and pixelAt(g, 2, 1), ORed with 0xFF000000, against kRed. At 16 bits the format is 5-5-5, so each channel keeps only its top five bits, and full red reads back as 0xF8 in the red byte. That comparison can never pass at 16 bits. I will add a per-depth table of expected reds, 0xFFF80000 for 16 bits and kRed for 24 and 32 bits, and index it with i, as the test already does for bits, formats and pitches. Loosening the check to a mask would hide a wrong channel layout. An exact value for each depth keeps the test strict. The black checks need no change, since zero survives any depth.

In TextIsClippedToTheViewportOverAnUntouchedBackground, the "wholly outside" step sets the viewport to {40, 0, 60, 24} before it repaints blue with d.rect(0, 0, 60, 24, true). That fill is clipped to the viewport too, so the area left of x=40, where the earlier clipped text drew white, keeps its ink. Then inkBox(g, kWhite, kBlue).count finds that old ink and is not zero. The failure is in the test setup, not in clipping. So I will widen the viewport to {0, 0, 60, 24} for the background fill, and only then narrow it to {40, 0, 60, 24} for the white text.

After that, a zero count shows that text starting at x=3 draws nothing when the viewport starts at 40. The earlier steps stay as they are: the unclipped text count and the clipped text's right edge at or before cut.